When the document counter lookup fails against Postgres, for example because the server dropped the session, the error reaching the user is a bare driver message or a generic "cannot read" text. Nothing records that the session is lost. These failures should be reported and handled the same way as other statement failures on the connection, so a dropped session reads as a lost connection and is recovered from.

In drawCounter, a failed prepare or exec of the "select 1 from … where intno = :k" probe throws a DatabaseError directly. On prepare it carries only the 单据计数器 message, and on exec it carries only taken.lastError().text(). This skips the Connection, so noteFailure never runs and m_lost is never set. The error is also never passed through engineError and classified. If Qt's driver has let go of the session, the user sees something like "database not open", and only driverLetGo, not m_lost, makes the next statement's restoreIfLost reconnect.

Connection already has raise(err, sql, doing), which marks the failure and throws, so I route both paths through c.raise with the query's lastError and sql. For prepare I keep the counter message as the doing text. I still need to check that raise is reachable and [[noreturn]] or otherwise safe here. A test should fail this probe on a closed Postgres session and expect the connection-lost wording, with m_lost set afterwards.